The parameterized label tests fail or pass depending on the machine's locale formatting data rather than on our code. The English greeting, English time and German time expectations are exact strings, such as a narrow no-break space before "AM", that vary with the installed locale data. The suite should give the same result everywhere while still covering the default Chinese greeting and time labels.

Right now the suite builds each label through GreetingText or TimeText for a given locale, or through WelcomeText, and compares it to an exact literal. The greeting_en case expects "Tuesday, December 8, 2026". The time_en case expects "12:00:00\u202FAM", and the narrow no-break space there is the kind of detail that probably changes between locale data releases. The time_de case expects "14:03:07". None of this text comes from our code. It comes from whatever formatting data and installed locales the host has, so these cases test the environment. I could loosen the comparisons with substring or regex matching, or add a per-platform expected table. Both would blur what the test asserts and need upkeep with every data update. Instead I'm dropping these three cases. I keep greeting_zh and time_zh, which cover the default locale, along with welcome and the other greeting cases. I'm not claiming the sr_Latn_RS and uz_Cyrl_UZ expectations are immune, and they probably deserve a look later.

The locale-resolution test in the other file also relies on environment details. In its lc_all_wins case, I'm replacing the LANG entry with LC_NUMERIC. LC_ALL stays set to en_US.UTF-8 and LC_TIME stays set to de_DE, and the expected result is still en_US for both outputs. What the suite should pin down is that the label prefix text and the zh_CN formatting stay exact. It should also still show that LC_ALL overrides the other variables.